When a page is acquired in memory mode with CCITT compression selected, the program relies on the filter library to decode the strips. If that library is not loaded, every page comes out blank, and the user is never told why. In that case the pages should be requested uncompressed so none of them is lost, and the user should be told once. The negotiation tests in this file assume a CCITT request always reaches the source. They need to keep covering that path with the installed filter library bound, so they still pass once this fallback exists.

Today SetCompressionMode takes CompressionCode(settings.Compress) and sends it to the source unchanged. In memory mode (ScanMech == 1) the strips arrive CCITT-coded and only the filter library can decode them. When ProgramFilter() returns null, the result is blank pages. The fix in the connection is to fall back to TWCP_NONE in that case and show the IDS_NO_FILTER_FOR_CCITT box once, tracked by ToldNoFilterForCcitt. File mode is left alone because there the source writes the file itself.

That change breaks assumptions in these negotiation tests. EachCompressionRestrictsThePixelTypeAndOnlyG32DSendsAKFactor walks every compression with ScanMech 1 and expects the real compression code to be negotiated, along with a K factor for G3 2D. ASourceOfferingBlackAndWhiteOnlyIsNotRestricted uses Compress 4, and the enumeration test uses Compress 1. In a test process with no filter bound, these would now quietly negotiate TWCP_NONE and also pop a message box. AcquisitionWithRefusedSettingsStillEnablesTheSource, with Compress 3, expects a refusal on ICAP_CCITTKFACTOR. With no filter bound, that request probably would not be made at all.

I don't want to stub ProgramFilter or weaken the condition for tests. The honest setup is to bind the filter library that is installed beside the virtual scanner, under the Windows directory at TWAIN_32\TVDSRC32\, using BindProgramFilter. A small RAII class, FilterBound, does this and calls ReleaseProgramFilter in its destructor. That keeps each test's binding scoped, so the output-stage test that deliberately releases the filter is not affected. The class is non-copyable so a copy cannot release the binding twice. Where the test's meaning depends on the filter, I add ASSERT_NE(ProgramFilter(), nullptr) right after binding. That way a missing installation fails loudly instead of the test passing against the fallback. In the refused-settings test the filter only keeps the old path alive, so binding is enough there. GetWindowsDirectoryA fills a MAX_PATH buffer, which I initialize to empty so that a failed call still leaves a defined string.

Coverage of the fallback itself belongs in the output-stage test rather than here. That test should check that the message appears once across two acquisitions and that both pages still arrive in the BMP output. These negotiation tests only need to keep pinning down what is sent when the library is present.